When a formula function gets too few or too many arguments, its handler gives a default result without saying why. Script authors cannot tell a miscounted call from a real empty result. Each such refusal should write one log line naming the function, the count given and the count needed.

Today each handler checks its argument count on its own and falls back to its default result silently. I want one shared path instead. The header gets two inline guards: ArgsAtLeast passes when Count() is at least n, and ArgsExactly passes when Count() equals n. Either guard calls an out-of-line RefuseArgumentCount only when the check fails. That function warns on lcScript with FunctionName(call.Code()), the given count, and the needed count, putting "at least " before the needed count when the call is not an exact-count check. It always returns false, so the guard's result is still a plain bool. Keeping the logging out of line keeps the header free of the logging include, which only this source file needs (script/script_log.h). The inline check costs almost nothing on the success path.

The handlers still have to be moved onto the guards. I need to check that each one keeps its existing default-result behaviour. A test should feed too few arguments to an at-least function and the wrong count to an exact function. It should assert the default result and exactly one warning whose text holds the function name, both counts and the "at least " wording only in the first case.